When a rename table is large, the name filter that the line scan consults for every identifier does not fit in the nearest cache. Today the scan works around this with a small per-file memory of hashes the filter already turned away. That only helps when a name repeats within a file, and it needs extra per-run state. Large tables, such as those built from a vendored library, should turn away most foreign names cheaply on first sight. The filter must never reject a name that the table actually holds.

Right now the filter's first look is a single bit in a hashed word array. When the table has at least kSecondLookNames names, a second by_length array also checks the name's plain length. Once the filter's mask plus one reaches kRememberedFilterBits, run_loaded_source allocates a FilterMisses block from the pool, and scan_to_name threads it through to filter_may_hold_remembered. That block holds 256 slots that remember rejected hashes. It only helps with repeats, and every scan call has to carry an extra pointer for it.

I want a look that runs before the first one and stays cache-resident regardless of table size. The plan is a bitmap over the first two bytes of each name, 1<<16 bits or 8 KiB, with the second byte 0 for a one-byte name. A vendored library's names tend to share a handful of prefixes, so this bitmap alone rejects nearly everything else. I'll allocate it alongside by_length, when names >= kSecondLookNames. add_to_name_filter sets its bit for plain spellings. A name spelled with a splice, trigraph or UCN can begin differently in the source, so in that case it clears by_start together with by_length, exactly as it clears by_length today. With that in place FilterMisses can go away completely: the struct, the pool allocation, the pool include and the extra parameter of scan_to_name. filter_may_hold_plain now needs the spelling pointer rather than the misses pointer, so the scan passes begin, or suffix for a literal's suffix. The empty NameFilter used while reading a table gets one more null field.

There are edge cases. One-byte names must map to (c<<8)|0 both when the table is built and when it is queried, and start_pair must only read spelling[1] when the length is at least 2. A table with a UCN name loses both by_start and by_length, so only the plain first look remains.

The test should build a 20000-name table from random names plus every single letter. For each name it should hash the name and assert that filter_may_hold_name accepts it, covering all lengths and first bytes. It should also check that filter.by_start is null exactly when a UCN name is present. Finally it should count how many of 20000 distinct "Zq…x" names get through, with a loose bound that is stricter when by_start exists.